Quitting the app sometimes reports failure: when it ends its page processes on the way out, the web views' termination handlers can still treat that as a page crash and send an error event to diagnostics. Quitting should be reported as nothing, whichever way the app is quit.

Right now the "web-process-terminated" handlers in WebBridge::connectSignals and in ModalOverlayController skip their work only when WebViewProcesses::endedByApplication says the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The reason says how a process ended, not why, so it probably does not line up with quitting. A termination that terminateAll causes may not always arrive with that reason. Any other API-driven termination would also be silently dropped. I want a fact about the view itself, set at the moment terminateAll ends it. So terminateAll tags each live view with g_object_set_data before calling webkit_web_view_terminate_web_process. The tag has to come first in case the signal fires synchronously. The tag holds no reference, and views already gone are skipped as before.

Both handlers switch to asking about the view they receive, endedOnQuit(v), and ignore the reason. I need to check for any other callers of the old function. The end-to-end test that quits each way should pin down that no request to /diagnostics/error-events is seen, alongside its existing check that the page processes were among those seen.